The FUSE mount serves every byte of a file by reading it through the engine, even when the image file holds those bytes unchanged (plain 2048-byte sectors with nothing to decode). Hosts should be able to learn where such bytes lie, so the mount can read them straight from the image file and let the kernel move them without going through the engine.

The engine can already answer where a sector lies (QorvexExGetSectorPlace) and can read a file's bytes (QorvexExReadFile), but it has no way to say where a file offset lies in an image file. I am adding that query as a new export. The export needs its own name in the dynamic binding, the same way ExReadFile gets one, so BindEngineApi resolves it beside the others. It also needs to be filled in by the statically linked table and added to the EngineApi struct. If I leave the binding out, hosts that load the library at run time get a null ExGetFilePlace, even though the library exports the name.

The export answers -1 for anything that is not stored byte for byte, for example raw sectors, containers, zisofs files, bytes past the image's end, or an offset at or past the file's end. It copies the path only when a buffer is given. The exports test has to list the new name. The fuzz read loop should call it with a null path, for both the default flags and QORVEX_EX_COPY_JOINED.